In a folder that cannot be written, "set" fails with a lock-file complaint instead of the project file's real reason (for instance "Permission denied"). Saving from the library behaves the same way. Reads there already go on. Writes should fail with the file's own message, as they did before locking existed. The lock-file error should be kept for a lock that is held too long or is unusable.

Today the command line's lockFor calls TryLockProjects and sorts the errno itself. It returns no lock when the folder is missing (ENOENT, ENOTDIR). For a Shared lock only, it also returns none on EACCES, EPERM or EROFS. Any other failure, including an Exclusive lock in a read-only folder, is thrown as a CommandError built from ProjectLockProblem. In the store, LockProjects throws for every failure, so SaveProject has the same problem. If nobody can create the lock file, nobody can write the project files either. Letting the write itself fail gives the user the more useful message.

I would rather not patch lockFor alone, because then the store and the command line would each keep their own copy of the errno rule. Instead, LockProjects should return an optional lock for both modes. It should raise, naming the lock file, only for EWOULDBLOCK-style timeouts and other errors. TryLockProjects and ProjectLockProblem can then go away. lockFor only wraps the Exception into a CommandError, and cerrno is no longer needed here. LoadProject should swallow the exception, and SaveProject should hold the optional lock and release it with reset(). A test should make the app folder read-only and check three things: "show" exits 0, "set" exits 1 with "Cannot create file … Permission denied", and no .tarvel.lock is left behind. It should be skipped when running as root.